With an orthographic (azimuthal) map, shading with POLY goes wrong for a contour line that winds around a pole and lies entirely behind the globe. An example is the 70° parallel when the map is centred on latitude -30. No part of such a line can be seen, so no part of it should be drawn. Instead, its cut-to-visible-cap fill still closes the line along the pole on the map centre's side and paints the visible southern region. Fills for lines only partly behind the globe already come out right. A wholly hidden line should leave the visible globe untouched, and a test should cover this case.

The collector in the other file records the longitude and latitude of each point on an azimuthal map. It also keeps a flag, `hidden`, that is set when any point lies behind the globe. When that flag is set, `fill_behind_globe` fills the line cut to the visible cap. A line that winds around a pole has ends far apart in longitude, more than 180 apart. That function closes such a line as a plane polygon by running along the pole on the map centre's side, which is chosen by the sign of `map_pole_lat`. This is correct when the line crosses the horizon: the visible part then belongs with the centre's pole, and the existing test checks that for the -20 parallel.

The flaw is that `hidden` only records whether some point is behind. It cannot tell a line that crosses the horizon from one that lies entirely behind. A parallel that lies wholly behind the globe encloses the far pole, so none of its area is on the visible cap. Closing it along the centre's pole fills the visible region instead. I want to fill nothing in that case.

There are other options. I could work out which pole the line's area holds from its geometry, or test the closed polygon against the cap. That is more work and easy to get wrong near the horizon. The simpler signal is a second flag, `front`, set when any point is not behind the globe. In the wrap-around branch, if no point is in front, the function returns without filling. The condition "all behind" follows straight from that flag, and lines with at least one visible point keep their current behaviour. I will not touch the at-pole case or lines that do not wrap in longitude.

`front` has to be reset everywhere `hidden` is reset: in `flush_line`, when `contour_collect` starts a new line, and in `contour_collect_release`. Otherwise a visible point from an earlier line would leak into the next one and bring back the wrong fill. It should be set from the same call to `map_behind_globe` that feeds `hidden`, so the point is tested once.

One edge case is a line that grazes the horizon, with some points just in front. It still counts as crossing and is still filled along the centre's pole, which is the existing behaviour. Points lying exactly on the horizon depend on how `map_behind_globe` classifies them. A level with points in front and a wrap in longitude is handled as before.

For the test, I'll turn `PolygonsAroundAPoleBehindAGlobe` into a table of cases with a `SCOPED_TRACE` name. Each case opens its own device, uses the same ORTH projection with `mappol(0, -30)`, and shades the same latitude grid. The -20 level keeps its current expectations: the sample points south of it show that level's band colour, and the points at (0, 10) and (60, -5) stay empty. For the 70 level, which lies wholly behind, every sample point must be 0. The band value is therefore 0 when `filled` is false, and I assert a non-zero band only for the filled case. The points at latitudes -50, -40 and -60 are the important ones, because they are what the wrong fill would paint.